Tool argument schemas declare a documented numeric range as minimum/maximum even when the tool does not reject out-of-range values and only clamps them into the range. Clients that validate against the schema then refuse calls the tool would have answered. For clamping ranges the schema should instead say in the argument's description that such values are adjusted. Ranges the tool actually rejects should still be declared as bounds.

Today `add_argument_rules` copies a `Range`'s `minimum` and `maximum` straight into the argument schema whenever `argument_range` finds one. But a `Range` exists mainly to feed `clamp`, which brings the value inside and does not reject it. A schema bound therefore overstates the rule and makes strict clients reject input. I'm adding a `refused` flag to `Range`, defaulting to false, so clamping stays the normal case. Only refusing ranges keep the minimum/maximum keywords. For the clamping case I want a Korean sentence appended to the description. `clamp_note` builds it for both bounds, only the maximum, or only the minimum, and returns "" for a refusing range or one with no bounds. I append it with a space after any existing non-empty string description, or use it alone when the description is missing, empty or not a string.

The header comments on `Range` and `add_argument_rules` need rewriting to match. Any registration whose tool really rejects out-of-range values has to set `refused`, and each registration probably still needs a look. Tests should pin down four things: a clamping range produces no minimum/maximum and gets the exact note text in each of the three bound shapes; the note is appended correctly to an existing description; a refusing range still gets both bounds and no note; and a range with no bounds leaves the schema unchanged.